The C API loads clips only under the format's own rules. The C++ side can already be told to refuse more, namely key arguments that are NaN or infinite and animations below a minimum fps. A C caller, or a binding built on the C header, has no way to ask for either. I want every C loading entry point (JSON text, file, copied binary, viewed binary) to accept those same refusal options. A refusal should come back as its own status, separate from a format error. The existing calls must keep working unchanged, and bad options must be reported rather than ignored.

Today each C loader follows one pattern. `am_clip_load_json`, `am_clip_load_file`, `am_clip_load_binary` and `am_clip_view_binary` each check for null arguments, then run a loader inside `guarded` and pass the `LoadedClip` to `handOver`. None of them has a place for options. `documentFromJson(json)`, `LoadedClip::fromFile(path)`, `copyingBinary` and `viewingBinary` are all called with their defaults. The C++ layer has `JsonLoadOptions` with `refuseNonFiniteArguments` and `minimumFps`, and that layer probably also gains the overloads I'm about to pass options to. The C layer simply has nowhere to carry the options.

I don't want to change the existing signatures, because callers and bindings already depend on them. So I'll add `_ex` variants that take a `const am_load_options*`, and make the old functions forward to them with `nullptr`, which means the defaults. That keeps a single body per loader. The struct starts with a `size` field, filled in by `am_load_options_init`. That lets the struct grow later without breaking anything, and it catches a caller who zero-fills it or passes a mismatched build. Any size other than `sizeof(am_load_options)` becomes AM_INVALID_ARGUMENT, with a message that names both sizes and points to the init function.

Validation goes in one helper, `readOptions`. Null gives the defaults. A bad size is rejected. A `minimum_fps` that is not finite, or is below 0, is also rejected. Zero stays allowed and means no minimum. For the message I'll use `floatText` from the value text header so that NaN and infinity print readably. A small template, `loadWith`, reads the options and, only if they are valid, runs the load lambda and hands the clip over. Each `_ex` body then becomes a single `loadWith` call inside `guarded`. The null checks on the text, path, data and clip stay ahead of any option reading, so a null pointer is reported as before, whatever the options are. The JSON path keeps its early check that catches a binary file passed in as text.

The tricky part is `am_clip_view_binary_ex`. It catches `std::invalid_argument` and turns it into AM_INVALID_ARGUMENT, because misalignment is the caller's fault, not the file's. `ClipFileError` is already rethrown ahead of that catch, so presumably it derives from `invalid_argument`. The new `LoadRefusal` (from `loadrefusal.h`) may well derive from it too, so it also needs its own rethrow. Otherwise a refused binary clip would be misreported as a misalignment. After the rethrow it reaches `guarded`, which I still need to check maps it to the new AM_REFUSED status. Because the option check now happens inside that try, a bad options struct is reported by `report` and returned, not thrown, so it doesn't go through the misalignment catch.

Two smaller fixes belong here as well. `am_version` now returns `ANIMATIONMODEL_VERSION_STRING`, since the header now pulls in `version.h`, where `ANIMATIONMODEL_VERSION` appears to be meant for `#if` comparisons. And `am_load_options_init` ignores a null pointer; otherwise it writes the size, a zero flag and a 0.0f minimum fps.

Tests should cover the following. Each `_ex` called with NULL behaves exactly like the plain call. A wrong size, a NaN, an infinite and a negative `minimum_fps` each give AM_INVALID_ARGUMENT. A document with a NaN key argument loads by default but gives AM_REFUSED when refusal is on, and the same holds for an animation under the minimum fps while a timeline is unaffected. A refused viewed binary returns AM_REFUSED, not AM_INVALID_ARGUMENT, while misaligned data still returns AM_INVALID_ARGUMENT. Error messages should carry the place of the refused value.